Scanning records in a point table is slower than it needs to be when the code metas are stored in the codes' padding. Every full run of rows gathers the metas of all its slots into a scratch array, and this happens even when the caller only reads the rows and norms and never looks at the codes. Scans that ignore the codes should not pay for this gathering. Scans that do read codes should still be able to get the run's metas side by side, in the same form as before, including the "no code" marking for empty slots.

Today `scan_records` declares a `run_metas` array of `ROW_RUN_SLOTS` entries. For every full run, when the table is coded, it calls `run_code_metas(table.codes, first, run_metas)` and stores the returned pointer in `RowRun::code_metas`. If `meta_in_padding` is false, that pointer points straight into `codes.meta` and costs nothing. If it is true, the function loops over the run and calls `code_meta_of` for every slot. That work is done unconditionally, before `on_run` is called, so a callback that never touches `code_metas` still pays for it on every run in a coded table. The metas are also only valid for the duration of the call, since they live in a stack buffer that the next run overwrites.

I want to make meta gathering lazy. I'll remove `code_metas` from `RowRun` and let callers who need metas call `run_code_metas` themselves, with their own `gathered` array. To make that convenient, the function will take the `PointTable` instead of the `CodeStore`, pulling `table.codes` out inside. That matches `code_bytes` and `scan_slot`, which also take the table. Its comment takes over the documentation of the negative-residual "no code" marker that used to sit on the struct field. I considered two alternatives. One was a flag telling `scan_records` whether to gather. The other was a lazily evaluated getter on `RowRun`. Both keep scan-level plumbing for something a callback can do directly from `run.first`. Moving the call site is simpler, and it also removes the lifetime caveat, because the caller now owns the buffer.

The cost is that every existing `on_run` callback that reads `run.code_metas` must change. Each one needs a local `CodeMeta[ROW_RUN_SLOTS]`, then a call to `run_code_metas(table, run.first, buf)`, guarded by `first_code != nullptr` the same way the old code guarded on `coded`. I still need to look through the rest of the project for those readers. Callers must not call it when `codes.stride` is 0, because `meta` may then be empty and nothing in `run_code_metas` checks for that. Partial runs and single-slot visits are unaffected, since they never carried run metas.

A test should check that for tables with `meta_in_padding` both true and false, the metas a run callback obtains match `code_meta_of` per slot. It should cover slots without codes, which must still show a negative residual. It should also check that uncoded tables still report a null `first_code`.